Deleting the selected row in a grid that has hidden rows picks the wrong row to select. When the row that takes the deleted row's place is hidden, the selection jumps to the last shown row instead of the next shown one below. Separately, expanding or collapsing a row below the view scrolls the view when its top row was already hidden. The selection should land on the row the user sees in the deleted row's place, and unrelated expands should leave the view alone.

In DeleteRow, once the selected row goes, I take Gone.front() if it is below Rows, otherwise FLastShownRow. If that row is not shown, I fall back to FLastShownRow. So with rows a to e, c hidden, and b deleted, index 1 now holds the hidden c and the selection ends on e, not on d. What the user sees in that place is the first shown row at or below Gone.front(), so I'll use FindFirstShownRow from there. When nothing shown follows, I'll use FindLastShownRow(Rows - 1). When nothing is shown at all, both give -1 and I pass that to SelectCell. I still need to check that SelectCell with -1 leaves no row selected, which is what the test expects. A parametrised test should cover three cases: a hidden row in the deleted row's place, every row below hidden, and no shown row left.

In SetExpanded, after FindShownRows, I move FFirstVisibleRow up to the shown row above whenever the top row is not shown. That also fires when the top row was hidden before the change, for instance by SetRowVisible. So collapsing or expanding a row far below the view shifts the view. I'll record whether the top row is shown before calling SetRowExpanded, and only adjust when the change itself hid it. A top row that was hidden before stays, and the view goes on from the next shown row as it did. A pixel test with a hidden top row and expand/collapse of a row below the view pins this down.